The command-line tool writes text from documents and word lists straight to the terminal. This covers error messages that quote a document, bad word-list lines, report sentences and unknown words. Control characters or escape sequences in that text can corrupt the display or drive the terminal. They should appear as visible codes instead.

In RunCli, the dictionary load messages go to err exactly as collected, and a per-input failure message is written raw after the program name. Both can hold document or word-list bytes. A reader's message may quote the document, and a bad word-list line is quoted in the load messages. So an ESC or other C0/C1 byte reaches the terminal unchanged. The fix is to pass that text through a shared ShowControlCharacters helper in text/Bytes. It renders C0 controls other than tab and newline, DEL, and C1 controls as <U+XXXX>. C1 controls can arrive either as a two-byte C2 80–9F sequence or as a stray byte outside any valid sequence. Valid UTF-8 and other invalid bytes pass through unchanged.

I escape only at the terminal boundary. output->Failure still receives the raw failure.message, so structured output keeps the original text. The report text and the interactive dialog's word and summary need the same treatment. Tests should show that ESC becomes <U+001B>, that tab and newline are kept, that C2 9B is shown as <U+009B> while a lone 0x9B byte also becomes <U+009B>, and that ordinary multibyte text is untouched.